The Big5 texts the signing library produces, such as the time-stamp text, the content-mismatch message and the directory notes, are written out as raw bytes in several places: the signer check, the library's signing and verifying code, and the tool that displays results. These copies can drift apart. Each text should be defined once and shared, so signing, checking and display always agree.

The signer check recognises a time-stamp by comparing the signed content with kTimestampContent. That is a literal made of four zero bytes, for the empty list's 32-bit length, followed by the Big5 bytes of the time-stamp text. It builds the std::string with sizeof minus one so the embedded zeros survive. The signing side sets the same text from its own docseal::kTimestampText, and the display tool keeps its own phrase table with another copy. If any copy changes, time-stamps quietly stop being recognised. I want this file to take the text from the shared big5 header, through big5::kTimestamp.bytes, the same place the signing code uses.

The zero prefix is the one detail that needs care. It cannot be concatenated onto a C string, so I build it as std::string(4, '\0') and append the shared bytes. This keeps the length exact. The other files switch to the shared header as well, and signing_texts.h probably goes away. A test should check that the content produced by SignTimestamp is still flagged as a time-stamp. It should also check that content with the same text but a non-zero list length, or with a file digest after the text, is not flagged.